Recording a window in the window list currently slips a hidden helper view inside that window. The extra subview leaks into anything that walks the window's contents, such as subview counts, dialog data and stream images of closed windows. Recording should leave the window's own contents untouched. A recorded window destroyed without a close command, including one nested inside a group that is destroyed, must still drop its record and free its number.

Today `InsertWindow` puts a hidden `TRecordGuard` into every recorded window. The guard's `shutDown` looks up the record and calls `WindowClosed`, so a window that vanishes when its owner goes or the program ends does not leave a stale record behind. The cost is a foreign view inside the user's window. It shows up in `forEach`, in `dataSize`/`getData` of dialogs, and in whatever gets written when a closed window is kept as a stream image and reopened. I could teach each of those paths to skip the guard, but that is fragile. Instead, the check should sit outside the window: a `TView` shutdown watcher, registered once when bookkeeping starts, that calls `FindWindowRecord` on each view being shut down and closes any match.

Subviews shut down before their group, so a recorded window nested in a destroyed group is seen and forgotten on its way out. Views that are not recorded simply find no record. The test should pin down three things. First, the subview count of a window is the same before and after `InsertWindow`. Second, direct destruction still clears the owner variable and the record. Third, destroying an outer window that holds a recorded one leaves the inner window unrecorded and lets its number be reused.